The preferences store mishandles whatever sits at its file's name when that thing is not a plain store file. A link, a device, a link loop or a dangling link should be reported at launch with its real reason, and the game should start from defaults. A link placed there later should be written through only when it leads to another preferences store. Anything else is refused with its reason, leaving the link, the file it names and the rest of the disk untouched. Separately, when the game is exiting, a failing store should not also print its "playing on" message: the program reports the failure once.

Today the store learns about trouble at its path only through a generic read or write failure. The test that checks a failed write stays dirty builds an unwritable path by hand: a file named "blocker" with the store placed beneath it. The background-failure test repeats that setup, and I need it a third time. So I am making it a small helper, unwritableStorePath. Because it returns the path, it must use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions only work in void functions.

The reporting I want follows from what the file layer now says when opening something. Its open call distinguishes "not a regular file (a device)", "a link to a missing file" and the system's ELOOP text, and it never creates anything through a link. The store should pass those reasons through unchanged. At launch the message is "Preferences file <path> cannot be read: <why>; starting from defaults". On a save it is "Cannot save preferences to <path> (<why>); playing on, changes kept in memory". The store adds one reason of its own, "a link to a file of another kind", for a link to a regular file that is not a store. I still need to check what the store can rely on to recognise its own files. The foreign file in the test is plain JSON, so valid JSON alone is not enough.

Checking only at construction is not enough, because the link can appear after the store has started. So the test covers both cases. At launch it tries a self-loop, a dangling link and /dev/null. Later, with a store already running, it tries a link to a foreign JSON file, to a missing file, to itself, and to a real store. In the refused cases synchronize returns false and prints one line. The link stays a link. The foreign file keeps its bytes, and nothing.json is never created. The link to store.json is written through, and reopening store.json afterwards shows the new value. One edge case matters: a refused store stays dirty and writes again in its destructor, after the link has been removed. That creates a plain file at the path, so each later case first removes whatever the previous store left behind.

The second need concerns ending the program. Once the program is exiting, the "playing on" wording is wrong, and it duplicates the program's own report. I am adding two things. beginEnding tells the store the program is ending. writeAtExit hands any failure back to the caller as a string that starts with "Cannot save preferences to <path> (" and ends with ")", without the "playing on" tail. After beginEnding the console must stay silent in three places: a report the writer thread had already queued on the main queue, a synchronize during the ending, and the destructor's last write of a later change.

I considered silencing the console globally during shutdown, but then the caller could not get the text. Returning it from writeAtExit keeps the message in one place, and the program decides how to report it once. The queued-report case needs the check to happen when the main queue drains the report, not when the writer thread posts it, because the ending may start in between. The test runs with and without a queued report to cover both orders.

Finally, on a writable path writeAtExit must return nothing and actually write the file. A fresh store reading back 4 pins that down, so the silent path is not mistaken for a write that was skipped.